The path-transform tool needs its output and input handling nailed down before anything else changes underneath it. Today a truncated or damaged motion-path file is read as far as it goes, and the shortened result can be written out as if nothing happened. Such an input should fail the run like an unreadable one and leave the output untouched, even when the output is the input itself. Every kind of output name (regular file, hard link, file in a read-only directory, /dev/stdout, a full device, a missing directory) should behave sensibly and report failures. Output bytes must not drift as reading gets faster.

MP_read currently stops at the first path whose counts are impossible or whose data runs past the end of the file. It prints an "mp ERROR" line naming the path number and returns the head with the paths read up to that point. A caller has no way to tell that result from a complete file, so the tool can transform a partial input and overwrite a good output with it. A read error in the middle of the stream is quieter still: the Reader just ends early. I plan a checked variant of the reader that reports damage, and a Reader that remembers a failed stream. Whether the tool itself already refuses such input, and how it opens its output, still needs a look. The tests should fix the behaviour I want whatever the internals turn out to be.

For damage, I build a two-path file and note the offset where each path block starts. I get those offsets by writing the head before each MP_path_add. Then I cut the file at every length from byte 8 to one short of the whole. The reader only starts a path when at least a full record is left, so a cut that falls inside a block's first 44 bytes leaves a fragment that is ignored, and the paths before it should still be written with status 0. A cut past that point lands in the path's data. That must give status 255, the tool's cannot-open message for the input, and an out.mp that still holds "earlier output". The same cut file given as its own output must keep its exact length. The message prefix the test expects is "drevant ERROR", which is unclear next to the tool's name, but it is what the tool prints for an unreadable input.

For outputs, I want one table-driven test rather than seven near-copies. Each case has a setup, an argv prefix, an output name, an expected status and a check. A regular file is replaced. A hard link must end up with both names on one inode holding the new bytes, so that output cannot be swapped for a new file by rename. A writable file in a 0555 directory is written in place. Root ignores directory modes, so under root that case runs through setpriv as uid 65534. /dev/stdout into a pipe, with pipefail set, and into an append redirect must keep stream semantics, including the "earlier\n" already in the log. /dev/full and a missing directory must fail with exactly one line on stderr. At the end, listing the scratch directory and the locked directory shows that no temporary was left behind. I restore the locked directory's mode after every case so cleanup works.

For a byte-for-byte comparison, an identity run (-all -tx 0) should reproduce an input that MP_write has already written once. That gives me the expected bytes without writing out the format by hand.

Separately, I want to swap read_floats's per-float load_be32 and bits_float for a whole-word bswap loop on little-endian hosts, so the compiler can vectorise it. That must not change a single bit. The guard is a fixed pseudo-random input: twelve paths with mixed track sets, some with a suffixed name, run through a full transform with translate, rotate, scale and time options. The output is hashed with FNV-1a against a value recorded from the current plain code before the faster loop goes in.

Other pieces move with this: the Replacement helper gains a stdio stream so writers built on stdio get the same policy, and the ring-builder test in the topology suite gets a plain reference to compare against. The new tests need algorithm, filesystem and functional, plus small helpers for directory names and inode numbers.